At a night start the observer's lights question is modal and blocks the whole program: the main cycle, the 15-second records and the data frames all stop until it is answered. The question should no longer hold up the work. The lights should stay off until the observer answers, and the SPECI-watch / METAR-term-window minute state should still come out right however long the answer takes.

Today Main asks frmChooseOgni::ShowModal at night before the work starts. It then works out the minute state inline from clock.Now(): SpeciWatch for minutes 2–28 and 32–58, MetarTermWindow otherwise. The comment explains why that waits until after the question: the main cycle flips the flags only at their boundary minutes. I want the question non-modal, asked once Timer1 runs, with the lights off meanwhile. Then the minute state must be taken twice, once at start and again when the dialog finishes.

Copying the range test into the dialog's finished handler would duplicate it, so I'll give it one home next to OpenTermWindow/CloseTermWindow and declare it in this header. Going through those helpers sets both flags. That matters because the second call may land on a state the cycle already changed. The handler must do nothing if ProgramEnded. Tests should pin down the boundaries: minutes 1, 2, 28, 29, 31, 32, 58 and 59 each give the right flag, with the other flag off.